Recordings are decoded once and kept in memory in the mixer's output layout. Most of our recordings are mono speech, so in stereo output every sample is held twice and half of that memory is wasted. I want a mono recording, once decoded for a multi-channel output, to take the memory of a single channel. Playback must not change: any segment still plays exactly its frames, with the same sound on every side. A truly stereo recording, including one whose channels differ in only a single frame, must keep all its channels and play back bit-for-bit.

Today the chunk backend keeps the decoded recording as a `ChunkPtr`. `segment_` is a `Mix_Chunk` that points into that recording, so starting a segment copies nothing. The cost is that the stored data is in whatever layout the mixer decoded it to. A mono speech file decoded for a stereo output is stored as identical left/right pairs, which doubles its size for no audible gain.

The file's channel count cannot be trusted for this: by the time the data reaches us it has already been converted to the output's channel count. So the decision has to come from the samples themselves. I want a small type, `CompactPcm`, that takes the decoded bytes, the bytes per sample and the channel count. It checks whether every frame has all its channels equal. If they are, it keeps one channel; otherwise it keeps everything. One frame that differs is enough to keep the full data. Anything lossy, or any rule based on "close enough", would change what plays, and that is exactly what must not happen.

A plain view into the recording can no longer work, because the stored data is not in the output's layout. The backend therefore needs its own buffer, `segmentPcm_`. `CompactPcm::CopyFrames` fills it for a frame range, expanding back to the full channel count when the data was collapsed. The buffer is only refilled while the channel is halted, the same rule that applied to `segment_`. I accept a copy at segment start in place of decoding. Speech segments are short, so the copy is cheap next to the memory saved on every recording kept open. `recording_` and the future from Prepare become `std::optional<CompactPcm>`, where an empty value means the file would not decode. `frameBytes_` becomes a `size_t` so it matches the byte arithmetic. The header comment has to stop claiming that nothing is copied.

Edge cases to handle. With a mono output (one channel) there is nothing to collapse, so 100 frames stay 200 bytes. Three alike channels collapse as well as two do. A range that runs past the end is cut to the recording, so asking for 95 to 130 of 100 frames yields 5 frames. The output vector may arrive holding unrelated bytes, and it must be replaced, not appended to.

The unit test should take 100 frames in several shapes and check two things: `Frames()`, and `StoredBytes()`. The shapes are dual-mono, true stereo, stereo differing only in the last frame, plain mono, and three alike channels. Only the dual-mono, plain mono and three-alike cases should store 200 bytes; true stereo and last-frame-differs should stay at 400. For each shape it should copy a few ranges and compare them byte for byte with the original slice. The ranges are the whole recording, a single frame in the middle, an odd span, and the last frame. It should also check the clamped range beyond the end. Starting the buffer as seven bytes of 0xEE shows that stale contents never leak through.

The mixer test checks the end-to-end behaviour. I write a real mono WAV whose sample values are their index plus one, and play 100 to 300 ms through a chunk player. The capture should then hold exactly the frames with values 4411 through 13230, each with equal left and right. That pins down three things: the segment bounds are still frame-exact through the compact path, the one stored channel is duplicated to both sides, and nothing extra plays at either end. For this I need a helper, `WriteMonoWav`, next to the existing stereo writer, with a one-channel header.